When a TLS video stream plays and then the server stops sending while keeping the connection open, a read should fail with "the stream stopped sending data" once the read time limit runs out. Today the stall is not reliably reported that way. After the limit interrupts a wait, gnutls reports an I/O error, and later reads can fail with that same code. Those failures are then treated as a clean end or an ordinary read failure, not a stall. Callers need to be able to tell a stalled source from a finished one. A seek should give the stream a fresh start.

In `decodeFrame`, after `av_read_frame`, the code asks `state.watch.timed_out` whether the read limit ended the wait. If it did not, an `AVERROR_EOF` goes to `startDrain` as a normal end. Apart from `AVERROR_EXIT` and an `EAGAIN` past the deadline, a negative status is treated as `STALLED` only while `timed_out` holds. The watch flag describes only the current wait, and I expect it is re-armed for each read. Once the limit has interrupted a gnutls read, the session stays broken, and later reads probably fail at once with gnutls's I/O error, or as an end, without the watch firing again. Those later failures lose the link to the stall, so the caller gets a clean end or a generic error. The cause is that the knowledge "the limit hit this input" does not outlive one call.

I will add `read_limit_hit` to `VideoReaderState`. It is set whenever `watch.timed_out` is seen after `av_read_frame`, and it is used in place of `watch.timed_out` in both the EOF test and the stall test. I could match gnutls's specific error code instead. But the comment in the code already notes that FFmpeg turns the interrupt into different things: gnutls gives an I/O error, and a demuxer gives an end. A sticky flag covers both without depending on the backend. The cancel check stays ahead of the stall test, so `AVERROR_EXIT` with a cancel still returns `CANCELLED`. `EAGAIN` keeps its own deadline rule. `seekToTicks` must clear the flag alongside `input_ended` and `read_failures`, because a seek gives the input a fresh start. I should check whether the open path resets the state too, or builds a new one.

The TLS test's row for a whole stream becomes a stream that plays and then goes silent, with `stream_read_timeout` set to 1.5 s. It should read frames until one fails, with a cap of 1000 so it cannot loop forever. It then expects more than 150 frames, since the decoder may hold back the last of the 200. It also expects the failure to be `read_failed` with "the stream stopped sending data". After that, `closeVideo` must still leave the reader closed.